The test suites each build their own keyboard events by hand. The UI loop tests keep their own press and release helpers. The direct-cycle test has an inline lambda for the same job, plus a full class that points HOME at a temporary folder. These copies say the same thing in slightly different ways. Keeping them in step costs effort, and a change to how key events are made has to be repeated in every test file. I want one shared way for tests to build key presses, special keys and releases, and one shared temporary home, with the tests behaving exactly as they do now.

In the UI loop test file there is a local helper, press, with two overloads. One takes a character plus optional modifiers and builds a KeyEvent from KeyCode::character with KeyKind::Press. The other takes a Key and uses KeyCode::of. A local release builds the same event with KeyKind::Release. The direct-cycle test has its own lambda, press, that builds KeyEvent{tui::KeyCode::character(c)} and relies on the struct's defaults for modifiers and kind. It also constructs enter and backspace directly. So the same idea exists in at least two forms, and the direct-cycle form depends on KeyEvent's default members, which the other form spells out.

The problem is duplication. A single overloaded name also makes a case list harder to scan, because press('x') and press(Key::Tab) read the same. I will move these into a shared test-support header next to the existing support/fake_backend.hpp and support/run.hpp. It will have three names: ch for a character with optional Modifiers, key for a named Key, and release for a character release. Splitting the overload into ch and key makes each script show at a glance whether a step is a printable character or a special key. Keeping one overloaded press in the shared header is the alternative the current code suggests, but the separate names read better in the long case tables.

The UI loop test then drops its local definitions and the now-unused using declarations for KeyCode and KeyKind. It brings in test::ch, test::key and test::release through using declarations, so the call sites stay short. Every script changes mechanically: press(c) becomes ch(c), press(Key::X) becomes key(Key::X), and ch('c', Modifiers::Control) keeps the modifier. I still need Key, KeyEvent and Modifiers from tui, because the cases name them directly.

The direct-cycle test gets the same treatment. Its TempHome class also moves into a shared support header, so other suites that need an isolated HOME can use it. Once it moves, the includes it pulled in there (unistd.h, cstdlib, filesystem, fstream, random, sstream) are no longer needed in that file. The shared version has to keep the same behaviour: save and restore HOME, unset it if it was absent, remove the folder on destruction, and expose file, write and read for the settings path under .config/tarnvelde. I should check whether any other test files define similar helpers that could switch over too.

The main edge case is equivalence. The shared helpers must produce exactly the events the old helpers did. The ch helper must default to Modifiers::None and KeyKind::Press. Otherwise cases like "releases are ignored" and "a release does not close the help" would quietly change meaning. The direct-cycle events previously relied on KeyEvent defaults, so matching them against an explicit Press is worth a check.

No new behaviour needs a test. The existing tables are the pin. The key-sequence outcomes, the signal cases, the poll count in RedrawsAfterEveryEvent, the cell changes from the display keys, and the save-and-reload cases must all pass unchanged. If any of them shift, the shared helpers build a different event than before.